On Linux, reading, saving or removing the stored API key goes through the desktop's Secret Service with no time limit. When the service is slow or hangs, for example because a keyring is locked and nothing answers, or because the D-Bus activation stalls, the app freezes for as long as the call blocks. These calls should give up after a bounded wait. The user should then get a clear error saying the secret service did not answer in time, rather than a hang. A removal that times out must not be mistaken for "no Secret Service, nothing to remove".

Right now read_api_key_credential, write_api_key_credential and remove_api_key_credential each call the libsecret synchronous functions (secret_password_lookup_binary_sync, secret_password_store_binary_sync, secret_password_clear_sync) and pass nullptr as the GCancellable. Nothing bounds how long they block. Any error is turned into a failure through take_message, which copies the GError's own message or falls back to "unknown error" and then frees the error.

The sync API has no timeout parameter, but it does accept a GCancellable, so cancelling that is the way to cut a call short. I want a small RAII helper that creates a cancellable and starts a watchdog thread. The thread waits on a condition variable for `limit`, and if nobody signals completion first it calls g_cancellable_cancel. g_cancellable_cancel is documented as callable from another thread, so the sync call returns with a cancellation error. An explicit finish() sets done_, notifies, joins, and reports whether the cancellable was cancelled. The destructor calls finish as well and then unrefs the cancellable, so early returns cannot leak the thread. I considered running the whole libsecret call on a worker thread and abandoning it on timeout. That leaves a thread touching the out-parameters after we return, which is worse. The cancellable route keeps the call on the caller's thread.

The limits have to be tunable so tests can shrink them. A secret_service_limits() accessor returns a function-local static of a struct with separate lookup and change durations; the struct itself goes in a new header. Reads use lookup, and store and clear use change. Storing can legitimately take longer because it may trigger an unlock prompt. The default values belong in that header and still need deciding.

For messages, take_message gains timed_out and the limit. When the call was cut off, the message replaces the GError's generic "Operation was cancelled" with "the secret service did not answer within N s". N comes from duration_cast to seconds, so a sub-second test limit prints 0 s, which is acceptable. The GError is still freed either way. In the remove path, the no_secret_service shortcut must not fire if we timed out. Cancellation should not produce SERVICE_UNKNOWN anyway, but guarding with !timed_out makes it explicit that a timeout is a failure and never a successful no-op.

One edge case is a race where the watchdog cancels just as the call finishes successfully. Then finish() returns true, but error is null, so the success paths ignore timed_out and still return the value. That is fine. Another is the ordering in write: the SecretValue is created before the Deadline and unref'd after finish, so the watchdog never outlives the call. The watchdog lambda captures this, so the object must not be copied. I delete the copy operations.

For tests, I would want a check that a lookup against a service that never answers returns a failure within roughly the configured limit and carries the "did not answer within" message. Remove should fail, not succeed, on timeout. When the service answers promptly, behaviour should be unchanged: round-trip write/read/remove works and the watchdog thread is always joined. Simulating a stalled Secret Service probably needs a fake D-Bus service or a private session bus; the test setup needs a look.